A start's error-free run, the stretch over which a sequence matches its own copy shifted by k, is now read sixteen residues per comparison from either end of the copy. Nothing checks that this gives the same boundaries as counting one residue at a time. We need that confirmed, especially where a run reaches either end of the sequence or spans many comparisons, since marking depends on these boundaries.

The fixture already has random_sequence and below, and an earlier Marking test checks which starts get marked. No test compares the run boundaries that StartsToTry reports against a plain reference. I want one that builds StartsToTry over each random sequence and marks every start for a shift k, passing ConcernedStarts::all() for both rules so no start is skipped. Then, for each start p with p + k below n, it compares run_end and run_begin with a residue-by-residue scan. The forward scan moves end up from p + k while end < n and s[end] equals s[end - k]. The backward scan moves begin down from p + k - 1 while begin >= k and the same equality holds, then adds 1 - k so the result is given as a start position.

The edges that matter are runs that stop at n or at the front of the sequence, and runs far longer than one sixteen-residue block. I vary k from 1 up to 40, stepping by 1 + below(3), over 300 rounds. Random data might rarely produce long runs, so the test counts runs whose length exceeds k + 40 and requires more than 100000 of them. That makes sure multi-comparison runs are really exercised. Failure messages include the start, k and the sequence so a mismatch can be reproduced.